The IEC 104 station editor's object clipboard and last import folder are held in a process-wide static, not by the application context the program hangs on each document. A test's document therefore shares them with everything else in the process. Objects copied in one station's editor should paste into another device's station during a run, held by the application context, with tests isolated.

Right now T104EditorContext holds the clipboard, clipboardMade, programDir and importFolder as its own members. The frame gets it from a free StationEditorContext() function, which is probably a static. That keeps everything alive between openings, but it is global state outside TAppContext. TAppContext already holds the device template buffer and the device editor's last tab, so the station editor's clipboard belongs there too. I'm adding a TStationEditorState with clipboard, clipboardMade and importFolder as a std::string, because that header doesn't use Qt, and giving TAppContext a member of that type. T104EditorContext then becomes a per-opening object. It either borrows that state by reference or, when built with the default constructor, keeps its own. State() picks whichever applies. I'm deleting copy so a copy can't end up holding a stale pointer. programDir and messages stay per opening.

Tc104Form has to go through State(), converting importFolder to and from QString, with programDir still the fallback when it's empty. The frame needs its own fallback state for a document that has no application context. A test should copy objects in one device's editor, check that the context's clipboard holds them, then open a second device and confirm Paste is enabled and adds the same number of objects.